The about box constructor is one long block that builds everything in turn: the navy panel, the icon and text labels, the link, the author picture, and finally the OK button with its tab order. It is hard to read and hard to change one part without scrolling through all the others. I'd like the constructor to read as a short outline of what the dialog contains, with each group of widgets built in its own named place. The dialog must look and behave exactly as it does now: same geometry, colours, fonts, link styling, picture, default button and tab order.

Right now the TAboutBox constructor creates Panel1 and then, inline, the ProgramIcon and the other labels up to Comments (whose height comes from heightForWidth(107)), then Link1 with its active and inactive font styles, then Image6 with its lazily built author picture, and last OKButton, which is wired to OKButtonClick and put after Link1 in the tab order. Nothing is broken. The constructor is just long and mixes several unrelated concerns. The painting code elsewhere is being split the same way into a cover, page and spiral step, so this is a readability pass that fits the same pattern.

I plan to pull the three panel sections into private member functions: one for the panel labels, one for the link, and one for the author picture. The constructor will call them in that order and then build the OK button itself. The button stays in the constructor because it belongs to the dialog rather than the panel, and because setTabOrder(Link1, OKButton) needs both widgets to exist. Having the constructor own that call makes that dependency easy to see. Another option is to pass the parent or return the widgets, but these are already members, so plain void helpers that assign the members directly are the least disruptive.

Order matters. Link1 must exist before setTabOrder runs. Widget creation order also affects the default focus chain and stacking among siblings in Panel1. Keeping the calls in the old sequence, with labels, then link, then picture, then button, keeps both the same. The helpers use the file-local helpers that the inline code already used (setColour, pixelFont, the about_pictures constants), so they need no new access. The declarations have to go into the class header, probably as private members.

A test, if any exists for this dialog, should check that the object names resolve, the geometries are the same, OKButton is the default, and the tab from Link1 goes to OKButton. A visual comparison of the rendered dialog would catch any slip in creation order.